Printing a PDF that embeds a large TrueType font, such as DejaVu Sans with about 6,000 glyphs, fails on a strict PostScript printer. This happens when the font is a simple font and when it is a CID font. The job stops with a stackoverflow because the emitted sfnts array holds one string per glyph, and every element sits on the operand stack until the array closes. Jobs with big TrueType fonts should print on such printers at every level code. A test should confirm that the job stays within a strict printer's limits and that it runs under Ghostscript's strict stack.

Right now writeSfnts counts the strings the array would need: the directory, one or more strings per table, and for glyf one string per non-empty glyph plus one more for each 65504 bytes. It makes glyphs share strings only when that count goes over 65535, which is the language's array limit. For a font of a few thousand glyphs the count is under that limit, so it writes a string per glyph. All those strings stay on the operand stack between the opening bracket and the closing one. A strict printer's stack holds 500 objects, so the job overflows there.

The fix is to lower the threshold, not to change how the array is built. The sharing path already exists: it packs whole glyphs, each padded to 4 bytes, into strings up to one string's size, and every string still ends at a glyph's end. I'll add a constant kMaxSfntsStrings of 400 and make shareStrings compare the count against it. That leaves headroom under 500 for whatever else the job already has on the stack. Building the array in pieces could also work, but it means new PostScript structure. Reusing the sharing path keeps the glyph boundaries that Type 42 needs. This path also runs far more often now, so its edges matter more.

In writeHexString the split condition `line % 65504 == 65472` can close a string and open a new one even when no data follows, which leaves a string that holds only the pad byte. An interpreter may read that empty string as the end of the data. So the split must happen only when `end < n`.

The tests need to pin down two things. For fonts of 1,000 and 65,535 synthetic glyphs, the array must hold at most 400 strings and must still load back with every glyph's outline intact. I also want an end-to-end test: embed DejaVu Sans as a TrueType font and as a CIDFontType2 font with an Identity CIDToGIDMap, print at level codes 0 through 5, check each job against the strict printer's limits, and run it under Ghostscript's strict stack. The test should skip when the font file is missing.